The store and category tree in the left pane of the main window is always empty. It should list the stores and categories of the open folder, or the saved price comparisons. Choosing an entry should narrow the list to it, or show that comparison's offers. As it stands the pane is dead weight.

Right now FolderPane builds a bare QTreeWidget. It hides the header and sets the accessible name "Stores and categories" on it, and nothing else ever fills it. RefreshView in the main window ignores its rebuildTree argument, with a comment saying the tree waits for list narrowing. The tree has to learn two things. It has to show lists under a root label such as "All Stores" or "All Users", or show comparisons. It also has to report which store, category or comparison was chosen. That logic belongs in its own widget, ViewTree, and not spread through FolderPane or MainWindow. FolderPane then only constructs it and exposes it through tree().

The header-hiding and the accessible name probably move into ViewTree itself, so I drop them here. I still need to check that ViewTree really sets them, so the accessible name isn't lost. The header and its forward declaration change to ViewTree as well. MainWindow connects the tree's chosen signal to a narrowing handler. It also has to clear the current comparison when switching to any folder other than Price Comparisons. Tests should pin down what the tree contains for each folder. With no comparison chosen, the list should be empty. Choosing a comparison should show its offers, lowest price first.